When a scan carves files out of a drive that is an image file, every carved file's bytes pass through the program: each sector is read and then written into the staged file. For large images and large carved files such as films, this is slow and doubles the I/O. When the drive is an image, carved files should instead have their bytes copied straight from the image. For that to work, the staged file needs to know where on the volume each piece it receives lies. Non-image drives should behave as they do today.

Today CarvedFile::Open only takes a path and an extension. It sets up the end finder for the format, resets bytes_ and endFound_, and calls writer_.Create(path). Add takes a sector pointer and a size, and every branch calls writer_.Append(sector, n), except that the end-found branch skips it when end is not past bytes_. The old-rule branch appends the whole sector. The branch where the end falls inside this sector appends only end - bytes_. The remaining branches append the whole sector. The writer only ever sees bytes, never where they came from, so it cannot copy from the image. It can only write what the scan already read into memory.

I am changing the writer (StagedFileWriter) so that Create also takes an optional image source and Append also takes the volume offset of the data. CarvedFile then passes both along. Open gets a shared_ptr<const ImageSource> that defaults to nullptr in the header, and Create receives it by move. Add gets a volumeOffset for the sector and hands the same offset to every Append. The truncated append in the end-found branch still starts at the sector's start, so the same offset applies. The other option was to have CarvedFile compute offsets from FirstSector and bytes_, but that is wrong. Nothing in Add guarantees that successive calls receive physically consecutive sectors, because the scan may skip ranges, so the caller's real position is the only reliable source. The image pointer is shared because the scan state holds one per run and every carved file refers to it. The scan opens it only when no test overrides ReadSectors, since sectors served from elsewhere do not match the image file.

The callers of Add in the recovery run have to pass the sector's offset on the drive, probably current times the sector size plus the volume's base. That still needs a check. Tests should confirm that a staged file built from an image has the same bytes as one built from the sectors. They should cover the case where the end falls mid-sector, so that only end - bytes_ bytes are taken from the right offset, and the fallback path with no finder.